When a word list has the longest file name the file system allows and a PDF with that name already exists, the printout's numbered name, such as " (2)", no longer fits, so the PDF probably cannot be saved. The numbered name should be shortened to fit.

The PDF name is built from the word list's base name plus ".pdf". When that file already exists, a number is added, as the existing cases show with "tyska (3).pdf" and "Vokabo (2).pdf". With a base name already at the limit, the number probably pushes the name past what the file system takes. In my test name, 119 "o" plus 66 "å" plus ".pdf" comes to 255 bytes in UTF-8, because "å" takes two bytes. Adding " (2)" is four bytes more, so two "å" must go. That means the cut has to count encoded bytes, not QChars. Counting characters would keep too much.

I shorten the base name, not the end of the whole string. That keeps " (2)" and ".pdf" intact. The cut must also never split a multi-byte or surrogate-pair character. An unnumbered name that fits exactly must be left alone. The tests pin down both the unchanged longest name and the numbered one that loses exactly two "å".